Every profiled scope costs more than it should. Each scope guard copies its name, and finding a scope's node means scanning the parent's children by name from the start, even though a frame loop enters the same scopes in the same order every frame. Scopes should become cheaper without changing what the profile reports.

Separately, calling `ResetProfile` while a scope guard is still open is not supported today. It should be made harmless: the open guards must stay valid, their ends should be ignored, and profiling after the reset should start cleanly.

Today `CProfile` keeps its own `std::wstring m_strName`, so opening a scope allocates and copies the name. Finding the node goes through `FindChild`, a linear scan that compares names against each child in order. The header's contract for `ResetProfile` is simply "call it while no scope is open". I read that as: a reset under an open guard probably leaves the profiler's current node pointing into the subtree it just deleted.

For the lookup I'll add `FindChildForEntry`. It first tries the child found last (`m_nLastFound`), because a scope is often repeated, and then the one after it, because the next scope usually follows. Only then does it fall back to the full scan. A hash map would be faster on a miss, but it would sit beside the ordered `m_vecChildren` and cost more than the case it speeds up. The hint has one trap: `AddChild` can append a second child with an existing name, and `FindChild` must still return the first one. A hit on the hint would then be wrong, so `m_bDuplicateNames` switches the hint off. It has to be raised when such a duplicate appears. `DeleteChildren` clears both fields, and `CopyFrom` copies them.

To stop copying the name, the guard will hold a pointer to the node's name, which outlives the guard. For that, `CProfile` needs the node that was entered, so I'll add a private `Enter` returning it and make `CProfile` a friend. The one case where a node would die under a live guard is a reset. So `ResetProfile` will move the subtrees still in use into `m_vecRetired`, kept until the profiler is destroyed, and ignore the ends that belong to them.

Tests should cover:
- entry orders that follow the hint and orders that break it (going back, skipping, wrapping to the first), using same-length names that share a prefix;
- the same name entered under different parents, each getting its own node;
- a duplicate added by hand, with the first node still in use;
- a guard that spans a reset, whose end is ignored.